When a coefficient file is loaded in the web page, the module writes it to a fixed path in its in-memory file system. It then rewrites the reader's error messages so they show the user's file name instead of that path. This is fragile: any message whose form differs from the expected quoted path leaks the internal path, and only errors of the reader's own type are caught. The coefficient file should be named as the user knows it, the same way the global model file already is and the command-line tool does. File-name checks and failure messages should match across both loaders. The region query also needs to take the cap constants from where they now live, in the model code.

Right now `load_model` writes the uploaded bytes to `LOADING_PATH`, "/coefficients.inp". It loads `arven::Model` from there, catches `arven::Error`, and then searches the message for the quoted path and replaces each occurrence with the quoted user file name. This only works when the reader quotes the path exactly that way. A message built differently, or an error thrown from somewhere that is not an `arven::Error`, would either show "/coefficients.inp" to the user or escape to the JavaScript side unhandled.

`load_global_model` already avoids all this. It writes the file under its own name in the working directory, so the reader names it correctly with nothing to patch afterwards. It also rejects names that are empty, ".", "..", or that contain a '/'. I'll make `load_model` do the same and move the shared part into one helper, `hold_file`. The helper validates the name, writes the bytes, and returns either an error message or an empty string. It takes a word for what the file is, so the messages stay "cannot name a model file" and "cannot hold model file ... in memory" for the global loader, and become "coefficient file" for the other one. I could instead have made the string replacement more robust, but that keeps two naming schemes alive and still depends on how messages are phrased. Writing under the real name removes the problem at its source.

While moving the write, I'll close the stream before checking it. The existing code only checks the stream after `write`, so a failure that shows up only when the buffer is flushed would go unnoticed. Checking after `close()` catches it.

For the catch I'll use `std::runtime_error` rather than `arven::Error`. That way a failure from the standard library during the read also turns into an `error` field. I still need to confirm that `arven::Error` derives from `std::runtime_error`; if it doesn't, the reader's own errors would slip past this handler. In `load_model` the file is removed once, after the try block, on both the success and failure paths. Nothing outside `std::runtime_error` is caught there, so anything else would skip the removal. I haven't checked how `load_global_model` cleans up after its try block, and it needs a look. A rejected name returns before anything is written, so there is nothing to remove in that case.

There is one side effect to consider. The coefficient file now lives in the same working directory as the global model files, so a user file with the same name as a bundled model file could overwrite it. Because each loader removes its file after reading, this is probably harmless as long as loads don't overlap, but I should check how the page sequences them. Also, names containing '/' are now rejected for coefficient files. The browser supplies bare file names, so users shouldn't notice.

Separately, the cap constants appear to have moved out of `arven` into the model code. I'll include "model/model.hpp" and read `CAP_POLE_LATITUDE`, `CAP_POLE_LONGITUDE` and `CAP_HALF_ANGLE` from `model::` in `region()`. Other users of the old names in the project probably need the same update.

Tests should check four things. A malformed coefficient file should produce an error naming the user's file and never the old internal path. A name containing '/' or equal to ".." should be refused with the "cannot name a coefficient file" message. The file should be gone from the file system after both a successful load and a failed one. The global model loader's messages should be unchanged.